When a saved state has a list entry whose name runs on past the entry's width, the plug-in can accept the load but end up with a sound that its own saved chunk does not bring back. The zeros that should end the name hold a small number instead. Once the product saves that chunk and loads it into a new instance, the new instance sounds different. This can happen with a bank, a program chunk or a .fxp preset file. Any load the plug-in accepts should save and recall to the same sound, and tests and fuzz seeds should guard this case.

Today the damaged-bank tests feed mutated banks into the plug-in. For each accepted one they check that the chunk it then makes recalls into that same chunk. They also check that a bank with a damaged program is refused with a message box, for example "format mismatch ML02 Order 3 Size 2147483632". That covers banks only, and it compares chunk bytes, not sound. A load can be accepted and the re-saved chunk can be stable while the instance that loaded it sounds different from what the chunk describes. Overrun list names are that case: the loaded sound is not what the product's own chunk restores.

The check that catches this has two halves. First take the loaded instance's own chunk. Then load it into a brand-new instance and compare the two sounds with soundDifference. A fresh instance matters because the loaded one may hold state the chunk never carries, so reloading into the same instance could hide the gap. A fresh instance that refuses the chunk is a failure in its own right, and it gets its own message so it does not pass as "no difference".

All three carriers need covering, because a host hands state over as a bank chunk or a program chunk and a user hands it over as a preset file. They probably go through different parsing paths. For the preset file I build the bytes from the program chunk plus an FXP header written by writeFxpHeader, then hand it to importPatch through a file in a temp folder. The list entries are found in the chunk after that header, so every offset is shifted by kFxpHeaderBytes. I damage one entry at a time rather than all at once, so a failure names the exact word. In each entry I write 4 into the last word, the one that should end the name; listLengthWords gives the entry, and its length word leads to that last word. Before that, every host parameter gets a seeded random value, so most lists sit away from their defaults and a lost value actually shows. Loads the plug-in refuses are skipped. Each carrier must still accept at least one, or the test would pass by refusing everything. I also assert that there are more than 20 list entries, so the search does not quietly find nothing. A MsgBoxScript_c in the fixture probably keeps refusal boxes from blocking the run.

The fixture needs a change too. startInstance records the instance in others, and TearDown closes it there. A fresh instance per accepted load has to open and close inside the loop, so I split out startOwnInstance and closeOwnInstance. The own instance also gets its user-interface scope, released on close and cleared in TearDown. startInstance keeps its old behaviour by calling startOwnInstance and then recording the effect. render gains an optional withIdle flag.

The fuzz seed generator should also gain seeds of this shape, so the fuzzers start from it. These are the product with a set sound and every list name run on, saved as a raw bank, a raw program and a preset file. The step is written last because it changes the instance's sound. The plug-in's loading of list names itself still needs a look, so that an accepted overrun name yields exactly the state its own chunk saves.

The test pins this down: for every list entry of every carrier, an accepted load with an overrun name recalls into a fresh instance with no sound difference, and each carrier accepts at least one such load.